When the street tiles stop loading, the map shows its red notice in the top left corner every time, drawn over everything else. A vehicle that happens to be there is hidden under it. The grid's coordinate labels can also sit on top of vehicles. The tile credit also appears whenever tiles are switched on, even when none were actually drawn. The notice should move somewhere it covers no vehicle and not the scale bar, and vehicles should still show if no such place exists. The credit should appear only when tiles are really on screen.

Right now, `paintEvent` calls `tiles_->paint` and ignores what it returns. It takes the credit from `tiles_->on()`, so an attribution shows even when the server failed and nothing was drawn. The banner comes from `note_box(area, tile_note_)`, a fixed box at 6,6, and it is painted near the end, after the points and the scale bar. It therefore hides any vehicle under the top left corner. `draw_graticule` keeps its labels off `kept_clear` and the two boxes, but it knows nothing about the vehicles' points.

I want the credit tied to what was drawn, so `tiles_->paint` needs to report how many tiles it drew. I'll show the credit only when that is above zero. For the banner, I'll give `note_box` an optional list of boxes to avoid, defaulting to empty so other callers keep the old place. It will walk down the left side, then down the right, in steps of 8. It takes the first spot that meets neither the avoided boxes nor `kept_clear`, which covers the scale bar and north arrow. If nothing is free, it falls back to the top left. The boxes to avoid come from a new `FleetMarks::point_boxes`: each point's radius plus the pen, joined with its heading arrow's tip. This means `FleetMarks` and `shown` must be built before the graticule, not after it.

There is another option: keep the banner fixed and skip points under it. That would hide vehicles, which is the thing we are trying to stop. Instead, the banner is painted before `paint_points`. In the fallback case the points are drawn over it, so they stay visible. The chosen `note` box still goes into `clear`, so labels avoid it wherever it ends up. The graticule gets its own copy of `clear` that also holds the point boxes, so its labels stay off vehicles. The credit keeps its bottom-right box. The empty-fleet message is unchanged apart from sharing the earlier `shown`.

A test should use a fixed area and a long text and check several cases. With no vehicles, or a vehicle under the top left, the box's left edge stays at 6. A column of vehicles down the left pushes the banner to the right edge, 6 pixels in. Vehicles everywhere give exactly the top-left box. In the cases where a place is free, the box must intersect no point and no `kept_clear` rect, and it must lie inside the area. The size stays the same throughout, and an empty text gives an empty box.